Several readers and writers in the terrain code each keep their own copy of the same logic: read an array key whose entries should be dictionaries, skip and log any entry that is not one, and write a list of children back as an array of dictionaries. The surf line's loops are one such copy, and its log line is worded differently from the others. I want the surf line to handle its loops the same way as the other lists, with no change to what is read or written.

Today SurfLine::read looks up the loop key as an array and returns early if it is absent. Otherwise it calls deleteLoops and walks the elements. A non-dictionary element is skipped with a log line of its own wording ("loop %u is a %s, not a dictionary; skipped"). Each dictionary becomes a new SurfLoop that is read and put into m_loops. SurfLine::write returns early when there are no loops. Otherwise it builds an array of the dictionaries each loop writes and inserts it under the loop key. Waves and Grid carry near-identical private helpers, and those now give way to a shared pair in scene/ChildEntries.h: readDictionaryList and writeDictionaryList.

I will move SurfLine onto that pair. The catch is ordering. The shared reader only reports whether the key was present after it has already called my callback for every dictionary entry. So I can't call deleteLoops before reading, as the current code does. Waves solves the same problem for its render passes, and I'll copy it: collect the new loops into a local container::Vector, and only when the key was present delete the old loops and move the new ones in. When the key is absent the callback presumably never runs, so nothing leaks and the existing loops stay. On the write side, I'll pass m_loops straight to writeDictionaryList. Grid adds an explicit empty array for layers when there are none, which suggests the helper writes nothing for an empty list. That matches the current early return, but I still want to confirm it in the helper.

The log text for a skipped entry will probably change to the shared wording, so any test matching the old text needs a look. Tests should pin down four things: a read followed by a write keeps every loop in order; a non-dictionary entry is skipped while its neighbours load; a missing key leaves existing loops alone; and no loops means no loop key is written.